The removed-grants note in the Changes mode opens a list that stops at four rows and scrolls from the fifth on, even when the window has plenty of empty room below. With five or six removed apps that scroll is pointless, and with dozens the page still shows only four. The open list should grow to show every row while the page has room, and shrink to no less than four rows when it does not. The empty list's text below must keep the room it needs. Each Mark Reviewed button should stay lined up with Mark All Reviewed whether or not a scroll bar shows.

Today the note's open list has a fixed height: the test pins it at 38 for one row, 152 for four, and 152 again for five and six rows, which then scroll. The note itself is fixed in height, so the only way to reach more rows is the list's own scroll bar. The existing test also demands that no row shows cut, meaning the fixed height is a whole number of 38-pixel rows. That cap is the problem. It ignores the room the window actually gives the page, so a short list scrolls for no reason and a long one wastes most of the page.

I want the list to ask for the full height of its rows and to give way only down to four rows' height. The way to express that is through layout hints, not a computed height. The list's preferred height is the row pitch times the row count, its minimum is the four-row cap, and its vertical policy lets it shrink. The note then needs a policy that lets it be smaller than its content too, so the layout above can take room back from it. I considered measuring the window and setting a height by hand. That would have to be redone on every resize and every removed row, while the hints let the page's layout settle it. The empty-selection text under the note must keep exactly its minimum size hint and give the rest to the list.

Once the list can take an arbitrary height, the "no row cut" rule no longer holds, because the page's spare room is not a multiple of 38. The honest check becomes that every row fully inside the viewport is counted, and only the last may be cut. So the whole-row count should equal the lesser of the row count and the viewport height divided by 38. For five and six rows the list should be 190 and 228 high and should not scroll. For forty rows, more than the page holds, it should scroll and still be taller than ten rows at the size the window opens at. The existing test helper that builds lost grants only knows six names, so it has to make up numbered names past those.

The second concern is alignment. When the scroll bar appears inside the list, it eats width from the rows, so each row's Mark Reviewed shifts left of Mark All Reviewed, which sits outside the list. I plan to let the open list reach the note's trailing edge and have its scroll bar sit in the space the padding used to fill. The rest of the note keeps its padding. That should keep the row buttons' right edges where the note's own button ends. I need to check that they still line up when the bar is gone.

A test should open forty rows, wait for the scroll bar, and compare the right edge of every row's Mark Reviewed with Mark All Reviewed's, both mapped into the note. It should do the same after one row is marked by click and again after marking thirty-six more through the model. That leaves three rows, the bar hides, and the buttons must not move. A warning with the two positions will make a failure readable.

Elsewhere, the chevron now takes its colour from a shared chevron colour rather than Secondary. The legibility test probably needs to read chevrons from their pixels, so that part still needs a look alongside this.